When the updater finishes a library, or cancels a practice prompt, it asks every running Final Cut Pro to quit. That includes windows or copies the user opened elsewhere meanwhile. It should ask only the instance it opened the library in. If another instance keeps running, the run should stop with the usual "didn't quit" failure rather than open the next library beside it. It must never force a quit.

Today both practiceCheck and closeAfterUpdate call FinalCutProcess::quitFinalCut(false, quitLooks, quitPause, ...). That terminates every running instance and then waits until none runs. The updater already knows its instance through fcpProcess(), so a second instance the user started gets a quit request it should never see. I'll give the updater a single helper that both paths use. It takes the pid from fcpProcess(), and when nothing is found it answers true at once. Otherwise it calls a new FinalCutProcess::quitInstance that terminates just that pid. The polling that waits until none runs gets factored out of quitFinalCut so both share it. The helper also keeps the comment about never forcing a quit mid-write.

The wait stays "until none runs" on purpose. If another instance is still up, Final Cut hasn't really quit, and opening the next library beside it would be wrong. So that case fails with kNoQuitAfterUpdate or kPracticeNoQuit. Tests should pin down several things. An instance launched while awaiting the prompt must get no quit request and stay running. The found one gets exactly one request. There must be no forced quits, and the run must fail with the right message. A separate copy from another folder has to survive a full two-library run, and quitInstance itself needs per-instance request counts.